When a launch-order set inserts a row and then asks for the latest launch of that schedule, it can get the wrong row. Another program writing to the same database may add a launch for the same schedule in between. Today the lookup simply takes the largest ID for the schedule, so it returns that other program's row instead of our own. The lookup should return the row this set just inserted when that row still exists and belongs to the schedule. A set that inserted nothing for the schedule should still get the schedule's newest row, as it does now.

Today CDBLaunchOrderSet::LoadLatest runs a single Load with the condition "ID = (SELECT MAX(ID) FROM LaunchOrder where ID_Schedule = N)" and copies the tail of the list into the target. That is right only while nobody else writes the table. The database is shared with another program. If that program inserts a launch for the same schedule after our insert and before our read-back, MAX(ID) points at its row, and the caller carries on with a launch it did not create.

The fix is to read back by the ID SQLite assigned to our insert, not to guess it from MAX(ID). The set already has that ID through GetInsertedID(), which the row-set base probably records at insert time. The current hand-written Insert does not keep it. Rather than add that bookkeeping to one more bespoke Insert, I move the class onto CDBRowSet. The transfer-order set moves to the same base in this change. The base drives Load, Insert, Update and Delete from a column table, so the per-class SQL building and Pop calls go away, and so does the include of memory. CDBLaunchOrder gains a Columns() list covering ID_Schedule, DateScheduled, DatePerformed, Status, StatusDescription and Note, in the order the removed code used. I still need to check that the base's generated INSERT and UPDATE text and its time handling match what the old code produced, because other tests compare SQL text and zero dates.

LoadLatest then works in two steps. If GetInsertedID() is positive, it loads "ID = " plus that ID and looks at the tail. The static_cast to CDBLaunchOrder is fine because this set only ever holds launch orders. If that row exists and its m_nID_Schedule equals the requested schedule, it is the answer. Otherwise the code falls back to the old MAX(ID) query. A failed Load in either step returns false, as before. I rely on Load replacing the list rather than appending to it. If it appended, a deleted own row would leave an older tail that passes the check. I need to confirm that in CDBRowSet.

The edge cases shape the condition. A fresh set has no inserted ID and must behave exactly as before. A set whose last insert was for a different schedule must not return that row, so the schedule comparison is required, not just the existence check. If our own row has since been deleted, the ID lookup finds nothing and the fallback gives the schedule's newest row. A set that inserted twice should get its most recent insert, which the inserted ID gives naturally.

I considered wrapping the insert and read-back in a transaction. That would not help, because the reader reconnects after the other program's commit and MAX(ID) is still wrong. Matching on content such as the note is fragile. The assigned ID is the only exact key.

The test should insert a row, then insert again while a second connection commits its own row for the same schedule. LoadLatest should return our "mine" row with ID 2, not the other program's row. It should then check three fallbacks: a new reader gets the other row, an insert for schedule 5 does not leak into schedule 4, and after deleting our own inserted row the newest schedule row comes back.